The receive log still offers a way to flatten its whole contents into one string, and the LogView tests lean on it to check what the view shows and what copying yields. Production code doesn't need that flattening, and the log's storage is being reworked around chunks that readers share and snapshots that never change. The LogView tests should keep checking the same things: every byte shown, exact copies across chunk boundaries, edits that leave the log alone, and a view that outlives its log. They should stop depending on the log itself to render its full text.

Today the LogView tests compare the view against `m_log.toString()` and `log->toString()` in several places. These include select-all and copy, shift-arrow selection from `kChunk - 3` across the chunk boundary at `kChunk`, the edit-then-serial-event sequence, the mouse selection, and the case where the view outlives the log. Each one uses the log's own rendering as the reference text. That works only as long as ReceiveLog keeps a whole-log `toString()`. The log is becoming a store of shared chunks with snapshots. Building one big QString from it is only a testing convenience, so I want that rendering to live with the test helpers, not on the class.

I'll use a free `textOf(const ReceiveLog &)` helper in `receivepieces.h`. That header is probably the shared test-support header that already provides `logOf` and the piece types to the receive-log tests. The helper can probably walk the chunks through the public `chunk(i)` snapshots and render each one, the same way the new chunk test renders a single chunk. That keeps the reference text built from the same public surface the view uses, not from a private shortcut. I could keep `toString()` on the log only for tests. But that leaves a method that invites production callers to flatten a possibly huge log, and it would have to be kept correct across compressed and shared chunks for no runtime benefit.

In this file the swap is mechanical. I add the include and replace each `toString()` call with `textOf(...)`, whether on `m_log` or on `*log`. The assertions themselves stay the same. The edit test still requires that typing "x" and an Ω changes only the view while `textOf(m_log)` stays equal to `before`. The outlives test still captures the text before `log.reset()` and compares after a grab. The capture must happen while the log is alive, so `textOf(*log)` goes exactly where `toString()` was.

Other tests need the same treatment: the comm-port tests, the log-capture tests, the log-editor test and the receive-log tests. Anywhere `isEmpty()` was used on the received text, it becomes a `byteCount()` of zero. The receive-log test also drops its check on which chunks are compressed, because packing now replaces a chunk rather than compressing it in place. I still need to find any remaining callers of `toString()` in the project before removing it. Any production caller would need a real alternative, not the test helper.

The tests here should pin down three things. Every byte appears in the view and in the clipboard, with the helper as the reference. The six-character selection straddling `kChunk` copies exactly and contains no newline. Showing the log again after an edit, a clear, or new bytes restores the view to exactly the log's text. If the helper renders chunks differently from how the view does, these tests will show it at once, which is what I want from a reference.